The quit box's feedback entries do nothing today. Clicking the group link or the support page, with or without diagnosis upload, only writes a log line. Users should actually get the link or page opened, with diagnostics uploaded when they ask for it.

Right now BoxServices::OpenFeedbackLink and BoxServices::OpenFeedbackPage are placeholders. Each one logs a "[feedback]" line with its arguments and returns. The header comment says this was meant to last only until the feedback tool exists. That tool is now available, so I'm forwarding both methods to feedback::OpenFeedbackLink and feedback::OpenFeedbackPage. The link and the with_diagnosis flag go through unchanged. I'm not reimplementing browser launching or diagnosis upload inside BoxServices, because that belongs in the tool. Keeping these as thin virtual wrappers also keeps the seam that tests mock.

The logger include was only used by those two LOG calls, so I'm dropping it and including the feedback tool header instead. The header comments for both methods need to say they now delegate. What happens when the link is empty, or when diagnosis upload fails, is decided inside the feedback tool, and I still need to check that. A test should confirm that each BoxServices method calls the matching feedback function with the same link and with_diagnosis values.